The computer Runner plans with its own copy of the turn rules: how a walled-in Runner spends a reset, how the next turn's moves are given, and what gravity and Builder time do between two Runner turns. The match plays by separate code for the same things, and the block drop logic also lives only inside the match. These copies can drift apart without anyone noticing, and then the planner's forecasts stop matching real play. The match and the computer players should follow one set of rules, with the events the match emits and its results unchanged.

Right now the match's `reset` does everything inline. It takes one from `resetsLeft`, records `lastReset`, moves the Runner to `RunnerMoves::resetCell` through `moveRunner` with `Motion::Reset`, zeroes `moves` and `jumpForce`, and pushes the Reset event. At the third reset it hands the Builder a `ThirdReset` win. `beginTurn` fills `moves` with `Match::MovesPerTurn` and calls `reset` with `WalledIn` if the Runner is trapped. `drop` walks the ghost shape cell by cell. Each cell is skipped if it lies outside the map, or if it is solid and the block is not green. Otherwise `field.drop` runs with lifetime 0 for white and `Match::BlockLifeMs` for the rest. Meanwhile `RunnerPlanner` has its own `beginTurn`, `handOver` and `builderTurn` that restate the same rules. Its `nextField` also runs gravity with no Runner on the field and then ages the field.

The problem is duplication. If anyone adjusts reset, turn start or placement in one place, the planner quietly searches a game that is not the one being played. I want the state-only parts of a turn to be static functions on `Rules`. They should work on `Field`, `RunnerState` and a `resetsLeft` counter, and the match and the planner should both call them. Events stay in the match. The pure functions change state, and the match describes what changed.

That means splitting `reset` into two steps. The state step spends the reset and puts the Runner at the reset cell with no moves and no force. The announcing step records the cause and emits the move, the Reset event and the possible loss. To do that it remembers the cell the Runner came from. `beginTurn` in the match then calls the shared turn start. When that reports a walled-in reset, it announces it and ends the spent turn as before. I emit the RunnerMoved event only when the cell actually changed. `moveRunner` still needs a look, to check whether it did the same for a Runner already on its reset cell. For placement I considered having the planner build a `Match` and call `drop`, but that drags in the ghost, refusals and block counting. A field-level `place` is simpler, with an optional event sink. It keeps the CellPlaced/CellSkipped order of the shape, and its landing test lives in a small shared helper. The between-turns step does gravity and then, only for positive Builder ms, ageing. It returns the Runner's new cell. Passing a cell outside the map gives the planner its Runner-less pass. `handOver` is that step followed by the turn start.

On the planner side, its private copies go away. `search` and `turnsToFinish` update a `RunnerState` in place instead of taking a returned value. That only works if the planner's state type is the same `RunnerState` that `Rules` uses, or converts to it, so that needs checking. The brace order cell, force, moves has to match both uses.

The end-of-turn loss check in `endTurn` should go through `match.runnerTurnsLeft()` rather than testing `turnsLeft < 0` directly, so that the count of Runner turns is defined in one place. I need to confirm that this keeps the loss on the same turn as before.

Tests should pin a few things. A green cell lands on white while amber does not. Cells outside the map are skipped. `place` emits events in shape order and gives white cells no lifetime. A reset leaves zero moves and zero force at the reset cell. A trapped turn start spends exactly one reset and returns true. A free one only fills moves. `handOver` on a field should match what the match itself does over a Builder turn with no drop. The digest test should keep catching every part of the match, and it is moving to a generic walk over its parts.